Closing the window in the middle of a board read or program run is not stopped today. It can leave the board with only part of its packets, which is a broken configuration. A termination signal from outside should close the window the same way a user close does, but only after a board exchange or a sequence under way is over. Save should refuse a configuration the file format cannot carry before asking for a file name, and a name typed without an extension should still show up in the Load dialog.

Right now `Form_QueryUnload` only checks `m_player.isPlaying()`. A close that arrives during `cmdRead_Click` or `cmdSend_Click` goes straight through, even though those handlers pump events while the link runs. I want a second guard ahead of the sound check: while `m_link->running()`, refuse the close and tell the user to wait. For this I use `m_ui.notify` rather than `messageBox`. A modal box that waits for OK would stall the very run it protects, and the run has to keep its pace. The sound case keeps its existing blocking box.

A termination signal needs a different path from the user's close. Nobody is there to read a refusal, so `closeFromOutside` should close right away when the link is idle and no sound is playing. Otherwise it sets a pending flag. The pending flag is checked by `closeIfPending` at the end of `cmdRead_Click`, `cmdSend_Click` and `cmdTone_Click`, after `lockForRun(false)` in the two link handlers. It closes through `QTimer::singleShot(0, …)` instead of calling `close()` in place. That way the close runs after the click handler has returned, not re-entrantly inside it, and `Form_QueryUnload` then sees a stopped link. I still need to check whether `cmdTone_Click` has early returns that would skip `closeIfPending`.

The link rework in the other files shapes the rest of this one. `BoardLink` now keeps its own `m_info` and builds `appendInfo` from that, so the view no longer has to read back from a label. `info()` and `okVisible()` go away from `StatusView`, and `setInfo` goes through `statusWindow().setInfo`. The transmit and receive images no longer live in the link. `EncodeConfig` therefore stores into the window's own `m_transmitImage`, and `program` takes that image along with the `COM<n>` name. `DecodeConfig` takes the image it should decode. The raw `Identify` and `SignOff` writes in `chkPrg_Click` and `Form_Unload` become `m_link->signOn()` and `signOff()`, so the byte handling stays in one place. `chkPrg_Click` used to call `m_clock.processEvents()` after its sign-off and `Form_Unload` did not. I need to confirm that `signOff` covers whatever wait is needed before the port closes. The send-status label also gets a single setter, `setSendStatus`, which hands the text to `SetStatusText` under the name "Send status". That keeps the credit text, the sending message and the completion text on one path.

For Save, I call `ConfigFileRefusal` with the current config and port text before `saveFileName`. This matches `configFileText` in the command-line tool, which throws on the same refusal. Checking before the dialog means the user is not asked for a path that will not be written, and no value is silently changed on its way into the file.

When the chosen path has no suffix, I append `.prg` so the Load filter lists it. A path that already has any suffix stays as it is. The `QSaveFile` write-and-rename stays unchanged.

Tests should pin down four things. First, a close during a running link is refused and notifies without blocking. Second, `closeFromOutside` during a run or a sequence leaves the window open and then closes it once the handler finishes, while it closes at once when the link is idle. Third, Save with a refused value shows the warning and never opens the file dialog. Fourth, a bare name is saved with `.prg` appended. A check that sign-on and sign-off still put the same bytes on the port would guard the move into the link.